Two tests in the peer-prompts suite each set up the simulated reader by hand, with the same sequence. Each makes a scratch folder and a received-bytes log, starts the reader process, maps COM1 to it, opens the document's serial port and reads a fixed remote configuration. Then each reads the log back at the end. The copies can drift apart, and any new test that needs a live reader would have to paste the block a third time. The wanted outcome is a single shared way for these tests to plug in the reader and read what it received, with unchanged test behaviour.

Right now both AProgrammingPromptWhosePeerLeftClosesAsRefusedAndNothingOfIt… and ReturnOnAFreshPromptRefuses first check that the reader binary is executable and skip if it is not. Each then builds a local ScratchFolder and takes its "received" file. It constructs a test::ReaderProcess with "--log" pointing at that file and asserts Ok(). It installs a ScopedPortMap that maps COM1 to the reader's path, asserts that doc->serialPort.Open(1, 9600, 0, 8, 0, 2000) returns kOpened, and asserts that ReadRemoteConfiguration on a fixed reader-type/name/gun-answer string returns 1. At the end each reads the log with test::ReadText and checks that "CP6" (and in one test "$*") never reached the reader. The setup is identical word for word, which is the problem.

I want a fixture helper, PlugReader, plus an accessor ReaderLog() that returns scratch.File("received"). The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only leaves the helper, not the test body. The call sites therefore need to wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops if the reader fails to start or the port does not open.

The lifetimes are the subtle part. Today the ScratchFolder, ReaderProcess and ScopedPortMap are locals whose lifetimes cover the test body. Once a helper creates them, they must outlive the helper, so they become fixture members. ScratchFolder can be a plain member, constructed for every test; that should be harmless, but I should check that it does nothing costly or observable for the tests that never use the reader. The reader and the port map are held in unique_ptrs, so they exist only when PlugReader runs.

Destruction order matters. Members are destroyed in reverse declaration order, so declaring scratch, then reader, then map means the map goes first, then the reader, then the folder. That matches the old local ordering, where the folder outlived the log writer. The open serial port on doc is probably closed by the fixture's teardown or the document's destructor. I need to check that this still happens while the reader process is alive. Before, the locals died at the end of the test body, ahead of TearDown; now these members outlive the fixture's TearDown. I should also make sure the members are declared after whatever owns doc, so that doc is destroyed before them. Otherwise a port left open to the reader's path could outlive the process behind it.

I'm keeping the skip check in each test rather than moving it into the helper. GTEST_SKIP inside a helper only returns from the helper and would not stop the test body, so the skip has to stay at the top of each test.

No test behaviour should change. The same assertions run in the same order, and the final checks on "CP6" and "$*" read the same file through ReaderLog(). The tests passing afterwards, and still skipping cleanly when the reader is not built, is the proof. Alongside this, the message-box tests get a similar tidy-up, sharing one table of named defaults between two tests. That is separate from this fixture.